The catalogue tests are brittle and repeat themselves. One test pins exact element counts and the Version and schema attributes of the shipped object definitions. Any routine edit to that data breaks it, even when every rule still holds. A few other checks are near-duplicates of cases already covered elsewhere in the same tables. The suite should keep checking that the catalogue is well formed and that the validation and type-name behaviours hold. It should stop failing on harmless data edits and stop carrying redundant cases, so that a real regression stands out.

The Catalogue test SizesVersionAndShape mixes two kinds of assertion in one table of XPath and count pairs. Some rows pin sizes: 31 ObjectInfo, 167 MethodData, 128 MethodData with Params, 157 ParamData and 188 PropertyData. One row pins the root's Version of '8.2' and its noNamespaceSchemaLocation. The other rows are structural rules that must select nothing: no stray children under NorvikObjectsConfig, exactly one ObjectData and Properties per ObjectInfo, help strings on every method and property, ParamData only under Params under MethodData, and only the allowed VariantType and ReturnValVariantType codes.

The size and version rows describe the data, not a rule. Adding one property to the catalogue, or bumping the version, fails this test even though nothing is wrong. So I keep only the must-select-nothing rows. The table shrinks to a plain array of XPath strings, each expected to count zero. That drops the count field and makes the intent readable from the loop itself. I rename the test to EveryElementIsInItsPlace to match, and the comment now says outright that none of these selects anything. I could keep the counts as loose lower bounds, but that still ties the test to the data without catching anything the structural rules miss.

In LoadKeepsTheDocumentAndAFailedLoadKeepsNone, the test ends with two checks on CNVTRXObjectDefinitions::Shared(): that it is loaded, and that two calls return the same address. Neither concerns loading a document or a failed load keeping none. They belong with whatever exercises the shared instance, so I drop them here. Whether that coverage exists elsewhere still needs a look before I remove them.

In CallCases several rows repeat what a neighbour already pins. A trailing space in the method name is the same exact-match miss as lower-case "settext". An unknown class "NorvNothing" behaves like "norvtext". A method that exists on another class is the same -12 path. GetButtonTooltip with a String is another plain success. A Boolean for SetText hits the same BadType as the integer. An empty variant in DrillDownColumn's first slot is covered by the integer in that slot. The apostrophe in the method name mirrors "O'Brien" in the class. I keep one representative of each path. The tricky quote-injection rows that show which class or method ends up matched stay as they are, since each shows a distinct outcome.

For VariantTypeName the table lists every integer code, float, currency, date and char, plus a long run of unknowns. The catalogue itself only uses 3, 8 and 11, as the structural test now enforces. So I keep those three, plus 2 and 5 to stand for the other integer and number codes. For unknowns I keep 9, 0, 0x2008 and -1. That still covers a gap code, zero, a flagged array type and a negative value, all expecting "Unknown Type" with -1023. A comment says why those codes were picked.

What must stay pinned: the XML text still begins with its declaration, each structural XPath counts zero, a failed load reports -1023 with its exact message, and the remaining call cases keep their codes and messages. Nothing outside this test file should need to change, though I should confirm that Count and the case helpers stay in use after the trimming.